Closing the frame while an option menu's pop-up is still open is not handled cleanly. The frame releases the pop-up view before it tells the menu the pop-up was removed, so the menu ends up using a view that is already gone. Closing a frame with an open menu should be safe.

Right now `popup()` stores the created view in `popupView` without taking its own reference. Only the container that the view is added to holds it. When the frame closes, it probably drops its children first and only later lets the menu learn that the pop-up is gone. By then `popupView` may point at freed memory. Then `popupClosed` tries to look at its parent and remove it, or the destructor calls `menuGone()` on it, and either one touches a dead object.

The fix I want is for the menu to hold its own reference for as long as `popupView` is set. I call `remember()` right before assigning the view. In `popupClosed` I release it with `forget()` after the view has been removed from its container. In the destructor I release it after `menuGone()`. The early-return failure path already forgets the view and never stores it, so it doesn't change. A test should open the pop-up, close the frame directly, and check that nothing crashes. The test fixture's frame wrapper then has to skip a second `close()` once the test has cleared its pointer.